Several AppState fields still carry short or Danish-derived names such as mainnumglobal, webordre, startet, ws, ret and afdelingStr. They do not say what they hold, so readers of the order screen, save and import code have to guess. Rename them to descriptive English names, with no change in behaviour, and keep the tests and comments in step.

AppState holds the order screen's shared flags under names like mainnumglobal, which is the number of the document on screen, and webordre, which is true while an imported web order is on screen. The others are startet, ws, ret and afdelingStr. The save comments already have to explain what these mean in words. The names I plan to use are documentNumberOnScreen, webOrderOnScreen, startUpDone, webShopInUse, editingExistingSupplier and workstationDepartment. I want a plain rename rather than accessors or a wrapper type, because the fields are read and written directly everywhere and nothing else about them needs to change.

The struct, every reader and writer, and the tests all have to change together, or the build breaks. In this test file that means the open-saved-document checks on the document number and the web-order flag. The doc comments that name AppState::mainnumglobal and AppState::webordre must follow too, since they would not break the build and could easily be missed. The tests should keep asserting exactly what they asserted before under the new names: the start values, the flag being cleared when a document replaces a web order, and the flag surviving a failed save. That shows the behaviour did not move.